The "Laporan" button on the ribbon's Laporan pane is disabled and never reacts, so users have no way to open the reports from the main window. It should open the report screen as a page, the way the other ribbon commands open theirs. The "Monitoring" button next to it should stay disabled.

Today the launch table in rows() holds the transaction, master and setting screens, ending with Ubah Password. TfMain::buildRibbon creates paneLaporan by hand and adds a disabled "Laporan" button next to the disabled "Monitoring" one. Nothing routes to a report screen. Since a screen joins the ribbon with one `opens<...>` row, I add a TfrLaporan row after Ubah Password. It gets a new group::Laporan with pane "Laporan", image 11 and order 5. It opens as a page at 0.9 by 0.8 with page caption "Laporan". I don't hand-wire a button in buildRibbon, because the table already builds the button and the action.

Other places need to follow. TfMain needs an actLaporan member and entries in kNamedActions and kNamedPanes. buildRibbon should only append the disabled Monitoring button to the pane the table builds, then add the Action pane. Also, TfrLaporan probably doesn't filter on open, so the page-opening test must accept zero statements and no connection before "Tampilkan". Tests should check the action order (actLaporan before actAbout), the screen class, the caption and the pane. They should also check that the pane layout now shows an enabled Laporan button while Monitoring stays disabled.